The letter frequencies window forgets its size and position every time it is closed. When it opens again, it is placed beside the main window at its default size. Users who moved or resized it have to do that again every time. The window should reopen where it was last, across runs as well as within one.

This settings file already keeps the view choices under "letterFrequencies/…" keys in QSettings: letters, reference, and sort column and order. It has nothing for the window's place. QWidget::saveGeometry and restoreGeometry already produce and accept an opaque byte array, so I only need to store that blob under a new key next to the others. That is simpler than saving separate x, y, width and height values. I'll add a load function that returns an empty array when nothing is saved, and a save function.

Elsewhere, the window saves its geometry in closeEvent. FrequencyDisplay::Show tries restoreGeometry first and falls back to PlaceBeside when that fails, which it does for an empty array. restoreGeometry also handles a screen that has since gone. A test should set a known geometry, close the window, reopen it, and check the geometry is equal.